The main window has no keyboard shortcuts. Users can't jump to or clear the search box, reload the product list with F5, or close the window from the keyboard. Also, the hidden statistics page starts loading together with the product page, so its web process competes for the processor while the first products load. Add the shortcuts, and have statistics load only after the product page first answers, and only once.

Today AfterSkinLoaded finds umeng_browser, installs statsHandler_, and navigates it to statsUrl_ at once, right before lumo_browser gets its handler and page. Both web processes therefore start together. I'll keep the handler install there but move the navigation into a small LoadStatisticsPageOnce, guarded by a statsLoaded_ flag member in the class. It should run on the page's first answer of any kind: ready, items or error. It probably belongs in HandleOtherMessage's handlers for those messages. Without the flag, every later answer would navigate again. Waiting on a timer was the other option, but the page's own answer is the real signal that the heavy loading is over. Tests should post each answer kind twice and expect exactly one navigation to the stats URL. The existing tests that expected the stats navigation right after opening must change: the support-button test should now expect none, and the origin test must post an answer first.

For keys, I'll override FilterMessage for WM_KEYDOWN only. It reads Ctrl from GetKeyState's high bit and checks whether edit.search has focus. Then it asks ShortcutOf in shortcuts.h for focus-search, clear-search, reload (running the page's ReloadList() script) or close (via SC_CLOSE). Anything unmapped goes to the base class. Clearing dereferences the search box without a null check, so ShortcutOf must only return that shortcut when the box is focused, which implies it exists. That needs a look in shortcuts.h.